An XM file whose header declares more patterns than the format allows (300, for example) is still recognisably an XM, but our module loader does not reliably report it as a damaged file. The format check probably accepts it without walking its patterns and leaves the decision to the module library, which then refuses it. Callers should get the same "damaged" code (11) they already get for cut XM files, not the "not a module" code (10) or a late, vague failure. That way users can tell a broken module apart from a file of the wrong type.

The XM check, checkXm, reads the fixed header and then the pattern and instrument blocks. It returns Damaged as soon as a block runs past the end of the file, and Ok otherwise. A header claiming 300 patterns (bytes 0x2C, 0x01 at offset 70) is more than an XM holds, and the check probably returns Ok without walking the body. The file then goes to openmpt, which builds the module inside the `making` future on FMUSIC_MODULE and rejects it. When that build fails, the module has no record of why, so the most likely result is the generic bad-file code, even though the check already knows the file is an XM.

I will give checkXm an optional `bool* whole` out-parameter. It is cleared on entry and set only after the sample walk finishes, so a caller can tell whether Ok means "walked end to end" or only "nothing contradicted it". I prefer this to a third return value. Ok would otherwise split in two, and every existing caller of checkXm would need to handle it, while most of them only care about Ok or Damaged. Passing null keeps their behaviour. On FMUSIC_MODULE I add `unmade`, which defaults to SoundErrFileBad and holds the reason once making fails. The load path should set it to the damaged code when the check said Ok but not whole and the library then refuses the file. A file that was walked whole and still refused should keep the bad-file reason. I still need to look at the place where the future is collected and the error is raised, so that it reads `unmade` and does not hard-code a code.

The test builds `unwalked.xm` from the good XM with only the pattern count changed. It expects the module loader to fail with 11, like the cut-sample, cut-pattern and cut-header files. The existing cases for good, missing, garbage and cut files must keep their codes, which pins down that this change does not shift any of them.